The tray tooltip and the page's versions object each turn the client version integer into text with their own inline snprintf call. The two copies can drift apart in format. Both should use one shared version formatter so the client version always reads the same.

Today trayTooltip builds its client part with a 32-byte buffer and snprintf using "%.2f". It divides clientVersion as a float by 100.0f. versionsObject in the page objects does the same formatting, but it divides by 100.0 as a double. So two places carry the same rule with slightly different arithmetic. Any change to how versions read, such as padding or trailing zeros, would have to be made twice, and float rounding could make the tray and the page disagree. I want one formatVersionNumber helper in config/version_text.h that both callers use, and both then drop their <cstdio> include.

The guard stays as it is: only a positive version adds " · Client …", and zero or negative versions still show the launcher version alone. The new helper needs a test that pins its output for ordinary values and for values with trailing zeros. I would check whether a value like 100 should come out as "1.00", as the current "%.2f" gives. A tooltip test should also pin that the client suffix is absent when the version is 0.